When the C code prints with a '*' width or precision, or with a length modifier such as "%ld" or "%Lf", the print redirect takes the wrong arguments for every conversion after it. Later output comes out wrong. The arguments that follow such a conversion should stay in step.

Today CollectArguments skips only '+', ',', '-', '.' and digits after a '%', then treats the next character as the conversion letter. A '*' or an 'l' therefore becomes the "letter". Since any other letter takes nothing, the width int or the long value stays unread in the va_list. Every later conversion then reads its neighbour's argument. Format refuses a modified conversion anyway and appends it as written, which is acceptable for that one. The real damage is to the arguments after it.

My fix is to read a '*' as an int wherever it appears among the skipped characters. After that I walk a run of length modifiers (h, l, L, q, j, z, t). Any of them except h and L makes d, u, x read a long long. L makes e, f, g, n read a long double, narrowed to double. h stays at int because shorts are promoted. Reading l as long long assumes long is 64-bit, and that probably needs a look on platforms where it is not.

The header comment must now describe this instead of the old "%ld takes no argument". Tests should pin down "%*d %s", "%ld %s" and "%Lf %s": the trailing string must come out right, and the modified conversion must stay as written.